When no window manager is running, for example on a bare X server, the frameless splash window does not cover the screen. The maximised state is requested, but nothing acts on it, so the splash shows at its default size. The splash should fill the whole screen whether or not a window manager is present.

Today the frmSplash constructor sets the Qt::Window and Qt::FramelessWindowHint flags and then calls setWindowState(Qt::WindowMaximized). Maximising is a request to the window manager. With none running, the state flag gets set but the geometry never changes. That fits what the existing test checks: it confirms the maximised flag, but it never checks that the window actually covers the screen.

My fix is to set the geometry to the screen's full geometry, not its availableGeometry, just before the state call. The maximised request stays in place, so a window manager can still handle it. The widget's screen() may be null before it is shown, so I fall back to QGuiApplication::primaryScreen(). If that is null too, I skip the resize. I need QGuiApplication and QScreen includes. The splash test should compare the splash's geometry() with its screen()->geometry() after it is exposed, and it should keep checking that Image1 still fills the contentsRect.